Trace assertions in the model tests compare long vectors of message strings and splice the temporary folder's real path into the expected entries. That makes them hard to read and update. Tests should be able to compare a whole trace as one block of text, with the temp folder shown as a stable placeholder.

The shared model test helpers offer Lines, LinesOf and MakeOrder, but nothing for traces. The order trace test builds a std::vector of expected messages and concatenates dir.File(...) into the SaveAsCSV and LoadFromCSV entries, so the expected text depends on the run's temp folder. I want one helper that joins TraceCapture::Messages() into a single string, ending each message with a line feed, and replaces every occurrence of a given folder with "<dir>". Expectations then become readable string literals, and several related entries can share one line. That means this header must include TestSupport.h for TraceCapture, and the test that currently includes TestSupport.h can drop its own include.

Edge cases: with an empty folder no replacement should happen, and the loop must check for that, because finding an empty string always matches and would never end. Replacing every occurrence, not just the first, covers traces that name several files in the folder. An empty trace gives an empty string. A test should check both file-path entries come out as "<dir>" paths. While I am in the file, I will drop the braces around LinesOf's one-statement loop.